Several player-logic and game-play source files do not match the project's formatting conventions. Their include blocks list the players/ headers ahead of the platform/ headers instead of in alphabetical order, and some lines are wrapped in ways the formatter would rewrite: some run past the column limit and others are split where they would fit. Running the formatter over these files therefore produces churn that buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

This file's include block puts players/analysis_state.h, players/hand_dump_hook.h and players/trick_rules.h before the platform/ headers. In plain alphabetical order "platform" sorts before "players", so the players/ group belongs after platform/random_source.h. A few statements are also wrapped differently from what the formatter wants. The blocked condition in TrickFourTwoCards breaks too early. The one-line if/return in TrumpIn and the KnownOut check in CannotFollow run past what appears to be a 100-column limit. The fix is to apply the formatter's output, not to hand-pick a wrapping style, because any hand-chosen variant would just be rewritten on the next run.

The same drift exists elsewhere. The lead-selection file, the step file with IsRefused and Step10200, the file with CountSuits, the MainLogic file and at least one more all have the same include ordering problem, and all but that last one have similar line-length issues. They need the same treatment so the whole players/ area is consistent. Reordering includes could expose a header that depends on something an earlier include used to pull in. I sort the headers anyway and will fix any such dependency properly rather than reverse the order.

Semantics must not move. In TrumpIn the unbraced return moves onto its own line under the if, which still binds as the single-statement body. The long boolean expressions keep their operator order and parenthesisation; only the break points change.

There is no logic to pin down with a new test. The check is that the formatter reports no differences on these files, that the build is clean, and that the existing trick-play and lead-selection tests give the same choices and reason codes, such as 22, 35 and 82, as before.